The plug-in's data files and its documents are each located differently. DataInstaller has its own logic for the data folder, and the help menu and about box look for documents beside the program. Once the programs are installed into a layout where data and documents do not sit beside the executable, these lookups disagree and fail. I want one shared rule for where installed files live. When the data folder is missing, the error should tell users how to fix it. ZEP31_DATA_DIR should still work as an override.

DataInstaller::dataFolder works in three steps today. It returns $ZEP31_DATA_DIR if that is set and not empty. Otherwise it returns a compiled-in ZEP31_DATA_DIR path, and failing that, applicationDirPath plus "/../share/zep31/data". The help tests take documents from QCoreApplication::applicationDirPath directly. So each caller has its own idea of the install layout, and the error text points users only at ZEP31_DATA_DIR "to the repository's data folder", which makes no sense for an installed copy. Rather than keep a static on DataInstaller that other code would have to reach into, I am moving the lookup into a small host module, installed_files, with dataFolder and documentFolder. The installer, the help menu and the tests can then all ask the same place. That means dropping the static from the header, updating its comment, removing the QCoreApplication include here, and pointing the error at the new lookup.

I need to check that the new dataFolder keeps the environment override, because existing test setups probably depend on it. The error should still be lns::errors::NotFound and still name the folder's path. Its message should now say to install the programs with their data or set ZEP31_DATA_DIR. Tests should pin down three things. The help menu opens files from documentFolder, and those files exist. The about-box cursor is found there as well. A missing data folder raises NotFound naming the path.